The game's header is hard to read and easy to misuse. Which screen runs, the current weapon, a particle's type and a power-up's kind are all bare 16-bit integers whose meanings live only in comments. Every collection is a raw array with its own loose count and its own add and remove functions. Some functions take parameters nobody uses, and real game state is mixed in with caches and write-only fields. I want these states and kinds named, the collections handled one way, the dead parameters gone and the members grouped by purpose, with play behaving exactly as it does now.

Today `Game` keeps `gamestate` as an `int16_t`. Its comment lists 0 for the intro and menu, -2 for play and 3 for name entry, and callers compare it against literals such as `gamestate == -2` and `gamestate != 3`. `weapon` is 0 to 3, `Shot::type` is 1 to 4 for particles, and `Powerup::kind` runs from -1 to 3. In each case the only key to the numbers is a comment beside the field.

The five collections are `std::array`s of `capacity + 1` elements (the letters of `lettercapacity + 1`) with separate `bodycount`, `shotcount` and similar counters. Beside them sit nine near-identical `add*` and `remove*` functions, each of which has to keep its array and its count in step. Tests reach into this directly, for example `g.shotcount = 0`.

I mean to give each of the four kinds a scoped enum with `int16_t` as its underlying type, and to keep the game's own values: play stays -2, the main menu 0, name entry 3. I considered plain named constants on the existing integers, which would be a smaller step. But a scoped enum stops a weapon being compared with a game state, and the fixed 16-bit base keeps the structs the same size. A `static_assert` on the sizes makes that explicit.

`Weapon` and `PowerupKind` share numbers for laser, missiles and A-bomb, because stock is indexed by weapon. `ammo` keeps its 11 slots, since `weaponkey` still indexes it by the typed digit. For the four weapons I'll add a small accessor so that `ammo[3]` reads as the A-bomb stock. `weaponkey` keeps its cast from the digit, only now to `Weapon`.

For the collections I'll use the pool type from core/pool.h. That way the count lives with the elements as `bodies.count`, and adding and removing live in one place instead of nine. I still need to check that the pool behaves the same as the old functions. An add on a full collection must give 0 and write nothing, and a removal must copy the last element over the removed one. Much of the game relies on those rules.

Next come the magic numbers that recur: 80, 60 and 100 frames per second, the 250-frame spawn shield and respawn delay, the parked position at -500, the 500-frame hunter shield, and the three split pieces. Each becomes a named constant. The hunter's ramming window is defined as `huntershield - 15` rather than written out as 485, so the two values cannot drift apart.

Some parameters and members are dead. The `shift` parameter of `Form_KeyDown` and `Form_KeyUp` is always 0, `sound`'s `unused` is unused, `drawpowerup`'s `erasemode` is unused, and so is `Powerup::spare`. All of them go. `frame` is declared but superseded by `playframe`, so its declaration goes too. `sound` will take a `std::string_view`, and I'll add reusable scratch buffers for the media command and the stock bar so that a frame allocates nothing.

The drawn-outline, outline, reach, kite and shot-cell arrays move into one block, labelled as caches that are not game state. Fields nothing reads back, such as `windowdc`, `levelmode`, the gauge's colour and visibility, and `Label::visible`, get comments that say so. The odd `firestate < -3` branch in key-up gets a note rather than a fix, since changing it is not part of this work.

Every caller needs its literals replaced, and the tests must switch to `Weapon::gun`, `shots.count` and the one-argument key calls. The tests should pin down that nothing observable moves. The held-fire cadence must still fire on frames 1, 10, 19 and 28, the weapon fallback must pick the same weapons, the stock bars must still cap at 73 slashes, and a late self-destruct must still happen only in play.